The agent's data-file header carries things that do not belong to it. It declares the Win32 UTC clock, unlike every other Win32 clock, and its folder-handle helpers come from the UI layer, so store and agent code depends on UI. The UTC clock should live with the other clocks, and the folder-handle code should be usable without pulling in the UI. Behaviour must not change.

Today the data-file header does two jobs. It declares `Win32DataFile`, which holds its folder through `ui::HeldFolder` and returns `ui::FolderOpen`. It also declares `Win32UtcClock`, whose comment about GetSystemTimeAsFileTime now sits stranded above `kDataFileReadLimit`. The `UtcClock` port sits in the missed-runs header, while its siblings, the local-clock and system-clock ports, live elsewhere. The temp-folder code also calls the `ui::` helpers `HeldFolder`, `OpenRelative`, `RealPathOf`, `SamePath` and the NT status constants. None of these are UI concerns.

My plan is to move the held-folder, system-library and administrators helpers into a platform layer with its own namespace, and update every `ui::` qualifier. I will move the Win32 clock file into the schedule area and put `Win32UtcClock` there, beside `Win32LocalClock`. `UtcMinute` keeps its FILETIME arithmetic unchanged. The `UtcClock` port goes next to `LocalClock`, and the missed-runs header includes that header so `ClockSample` users still compile. I could leave type aliases in `ui::` instead, but that keeps the wrong dependency alive.

Callers of `Win32UtcClock` probably reached it through the data-file header, so they need the clock header now. Whether the data file still needs the missed-runs include needs a look. Tests should pin that `UtcMinute` gives the same minutes since 1970, and that folder and file open results (Missing, Linked, Failed) are unchanged.